The project-screen tests each build their own store by hand. They create a local fixture, pick a context with showOne("alpha", …) and then reach through f.store. The helper that makes containers also takes a folder as a trailing positional argument, and projectFolder takes bare booleans that decide whether the folder builds. Reading a test, it is hard to tell what the boolean flags mean or which service a container plays. I want these tests to share one store setup, with self-describing helpers for folders, container locations and service labels. The project-detail tests and the gallery rendering should keep checking the same things.

Right now the tests in this file that use a store make "Fixture f;" and f.showOne("alpha", containers) is called on it. After that it hands f.store to ProjectDetailContent or ProjectsContent. fillForPictures takes a Fixture&, calls its showOne and otherwise touches only its store. To build a project that has a build step it calls projectFolder(parent, "shop", true, true). Its containers get their directory as the fourth argument of container(). None of those containers carries a compose service label. Even so, the registry entries list services "web", "db" and "worker". The gallery's detail picture is probably meant to name containers by service, so without labels it likely shows less than a user would see.

The sibling test files for controls, the screen and usage are moving to a shared ProjectsTesting header. That header gives a gtest base class ProjectsStore with a showing(...) method that returns an AppStore&. It also gives buildingFolder(parent, name) and inFolder(container, dir). I want this file to match them. I'll declare a local "class Detail : public ProjectsStore {};" and turn the two store-using tests into TEST_F(Detail, …). TheWorkingDirectoryLine stays a plain TEST because it never touches a store. The gallery test sat in the ProjectsGallery suite. It now sits under the Detail fixture, so I'll rename it TheProjectsScreenAndTheDetailInBothLooksForTheGallery to keep the gallery purpose visible in its name.

One option is to keep a Fixture type and only rename its helpers. I'm not doing that, because a fixture base class lets gtest own the store's lifetime and setup. A plain showing() call also reads better than choosing a context by string in every test. In the controls test the context is already a shared alpha value rather than Runtime::context("alpha"). That suggests the base fixes the context for us.

fillForPictures will take an AppStore& instead. Its containers are already built, so it can call s.setContainers directly rather than showing() a second time. I'll add a small local lambda, serving, which puts Docker::serviceLabel on a container and then places it with inFolder. That way each compose container names its service: web, db and worker for shop, web for blog. The loose "scratch" container stays unlabelled and has no folder, because it must still land in "Not in a project". The usage test file is gaining a serviceLabel on its web container. That probably means the usage card now names containers by that label, which is why the labels matter here.

There are edge cases to keep right. The detail picture must still resolve s.projects().at(2) as "shop", so the project ordering has to stay the same. It comes from running, stopped, remembered and missing states, plus the archive entry whose folder is gone. The worker keeps its "Exited (2)" status. The web container keeps its port mapping. The registry, the stats, the usage and the reclaimable candidate are set exactly as before, only through s. The core and memory overrides are still set before the store is filled and reset afterwards.

The tests should pin down the same behaviour as before. The usage cards sit side by side at 900 wide and stack when narrow. Each gallery render still produces two images, one per look, for projects, project-detail at 900 and project-detail-narrow at 460. Also, shop has to stay third in the list. If these expectations still hold under the shared fixture, I'll know the move changed only how the store is set up and not what is rendered.